The score sequence reader source no longer matches the project's formatting style. Several lines run past the column limit: the constructor, the `Decode` signature, the note-on byte array, the tempo condition in the exclusive reader and the channel-pair byte array. The controller switch also crams each case's assignments and `break` onto one line. Running the formatter over this file therefore produces noise, and later edits pick up unrelated churn.

Please bring the file into line with the formatter, as is being done for the neighbouring sequence and chunk sources. Decoding behaviour must stay exactly the same.

This is purely a layout job, so the main constraint is that the compiled behaviour does not move. Several lines in CScoreSequenceReader exceed the column limit the rest of the code is formatted to:
- the constructor with its initializer list on one line
- Decode with its five parameters
- the three-byte note-on array in ReadNote
- the kIdTempo2 condition in ReadExclusive
- the four-byte array in ReadChannelPair

ReadLongControl also uses one-line case labels ("case kCodeBank: second = 0x00; break;"), which the formatter expands. The sibling readers and chunk classes are getting the same treatment, so this file should match them rather than stay the odd one out.

I'll let the formatter's layout stand in each spot. The constructor's initializer list moves to its own continuation line. The Decode parameters rewrap so that seek, priority and trackNumber go on the second line, aligned under the opening parenthesis. Each byte array breaks after an element, with the remainder aligned under the first element. The long && chain breaks before its last operand, with a four-space continuation indent.

Another file is turning its switches into lookup tables, so I considered doing the same for ReadLongControl's switch. I'm keeping the switch. Each case sets a controller number in second, and pitch bend alone also changes first to 0xE0. A table would need pairs plus a sentinel for "unknown code, return". That is more machinery than the six cases justify, and it would turn a formatting pass into a logic change. Expanding each case onto separate lines keeps the mapping easy to audit. I have to be careful to keep:
- pitch bend's two assignments together
- the default: return so that unknown codes still emit nothing

The one spot where reformatting could plausibly hide a mistake is the tempo-2 condition. It chains ReadExclusiveByte(body, a), the a == 0x80 test, ReadExclusiveByte(body, v) and pass.priority <= 2. The reads advance the stream and short-circuit evaluation decides whether v is consumed at all, so the operand order must stay exactly as it is. I'll only insert a line break before the final operand. The same care applies to the byte arrays: the order of pass.pairSecond and pass.pairFirst after 0xF1 must not swap when the line wraps. The note-on array must still be status, note, kVelocity.

The same pass touches the other sequence and chunk sources:
- CAudioSequenceReader's constructor
- the ReadScoreTracks declaration and definition in CVelkFileChunk, which wrap at different parameters, so header and source no longer break alike
- GetTrackSetup
- CFormat12Sequence's signatures
- CSequenceEmitter's Emit and EmitNote
- several long lines in CVoiceSetupChunk

Those files also carry small logic tidy-ups of their own, but nothing in this file's logic depends on them.

For verification, the existing decode tests should pass untouched, since no token changes meaning. The thing worth pinning down is that decoding a score body produces the same event list as before, byte for byte and tick for tick. That includes:
- a long-control event for each of the six codes, with pitch bend's status byte based on 0xE0
- an unknown code yielding no event
- a tempo-2 exclusive with and without the 0x80 marker, checking exclusiveValue and priority
- a channel-pair event with its bytes in the expected order

A formatter check run over the file should then report no changes.